When a view keeps no display lists, its blocks are not drawn at all: drawing a block gives up at once if the block has no lists. So points, edges, faces, the selection and isolines all disappear in such a view, though the block's arrays hold everything needed. In that case each block should be drawn straight from its arrays and look the same as when drawn from its lists: same points (all vertices or only the view points), same face colouring and texture, same isoline colouring. Views that do keep lists should behave as before.

Right now `drawBlock` takes the block, the frame and an `int currentFunction`. It sets the polygon offset and line width, and then returns early if `block.DisplayLists == 0`. Only after that check does it run the passes. Each pass is a `glCallList(block.DisplayLists + n)`: 0 for points, 1 for edge lines, 2 for faces (through `drawFaces`), 3 for the selection and 4 for isolines (through `drawIsolines`). A block with no lists therefore draws nothing past that setup. Marked edges are the one exception; `drawMarkedEdges` already uses client arrays, but the early return skips it too.

The fix is to draw each pass from the arrays when there is no list. I don't want a second drawing path that could drift away from the list bodies. The list-building code already describes each pass as "set up client arrays, glDrawArrays". So the plan is to turn its per-list compile helper into a plain draw helper and expose one `drawBlockPass(block, pass, arrays)`. That function is both the body a list is compiled from and the immediate draw. In this file a small `callPass` does `glCallList(DisplayLists + pass)` when lists exist and otherwise calls `drawBlockPass`. The early return goes away, and every `glCallList` in `drawBlock`, `drawFaces` and `drawIsolines` goes through `callPass`.

Drawing from arrays needs data that only the model knows. It needs the current function (so that faces get the 1D texture coordinates), which point array to use, and whether isolines are coloured. Pass 0 uses `mesh->Vertices`/`CountOfVertices` when `model.UseAllVertices` is set, else `ViewPoints`/`CountOfViewPoints`. Isoline colouring follows `model.ColoredIsolines`. So I'll bundle these into a small struct, `BlockArrays`, declared beside `drawBlockPass`. `drawBlock` and the face and isoline helpers take it instead of the bare int, and `drawFaces` reads `arrays.currentFunction` where it used the int. `drawModelContents` fills the struct once per shown mesh. It still computes the function as before, -1 unless `FunctionLocation` is 1 or 2. I'll also turn its one-line filter into an explicit `continue` so there is room to build the struct. The drawing header needs a forward declaration of `BlockArrays` and an updated comment. Any other caller of `drawBlock` will need to build the struct too, and that still needs a look. The list-building backend should get the same four values so that lists and immediate drawing agree.

Edge cases: a null point array or a zero count must draw nothing. The draw helper returns when the count is `<= 0`, and pass 0 passes 0 when `arrays.points` is null. Client state has to be left clean after each immediate pass, as it was inside a list. The helper disables the vertex, normal, texture-coordinate and colour arrays afterwards, and that matters more now that the calls run live. The existing guards on the counts (`CountOfTriVertices`, `CountOfSelTriVertices`, `CountOfEdgeLineVertices`) still decide which passes run. Removing the early return also means a block whose lists are missing now runs its material and line-width setup, which is intended.

With lists present, behaviour should stay the same: the same `glCallList` offsets run in the same order, with the same state around them.

A test should render a block with lists and the same block with `DisplayLists` at 0, and check that both draw: points, edges, faces in colour mode 4 and 5 with a function selected, selection and isolines. It should also check that choosing between all vertices and view points changes what pass 0 draws. A counting wrapper around the backend can confirm that a view without lists compiles none and still produces pixels.